When a start finds Kav.KRN or the data file damaged and puts the backup in its place, a kill partway through can leave no file at all: the damaged file is already set aside but the backup is not yet in. The next start then treats the file as simply missing. It never says the file was damaged or where it lies, and the date of the last update may not go back either. Separately, a write killed while its changes were still in memory leaves a journal that SQLite never rolls back, and it stays beside the file. Any killed step should end, on the next start, with the backup in place, the damaged file kept aside once, and the user told about it. A dead journal should be gone.

Today ersetzenDurch, with nachSchaden set, closes the connection and moves the damaged file and its journal aside under a free ".defekt-<time>" name. Only then does it remove the journal at the original path, call kavErsetzt for Kav, and build the replacement in place, as an empty database or a copy of the backup. Every step after the rename runs while the original path is empty. A kill in that window leaves the next start with a missing file, so it goes down the "fehlte" route. That start reports a missing file, not a damaged one, and says nothing of the file set aside. If the kill came before kavErsetzt, the date of the last update was also never reset, so the next update would not fetch everything.

I want the path to be empty for as short a time as possible, and I want any interruption to be recoverable by the next start. So I build the replacement first, as a complete file beside the damaged one's future name, "<beiseite>.ersatz". For an empty database that means creating it and flushing it with aufDieDisk. For a backup it means kopieAnlegen. Then the damaged file moves aside with its journal, the journal at the path goes, and the replacement is renamed into the path. A rename is the only step that leaves the path empty. If the replacement cannot be made or the damaged file cannot be moved, I remove the half-made replacement, name it in why if it could not be made, and change nothing else. I move kavErsetzt to right after closing, before anything on disk changes, so the reset can never be skipped.

A kill after the damaged file has moved leaves a ".defekt-*.ersatz" beside it. When neither connection is open, oeffnen calls unterbrocheneErsetzungBeenden after the pair switch is finished. If the path is missing and the damaged file is aside, it moves any orphaned journal back and returns the damaged file with its journal to the path. This start then finds it damaged again, replaces it again and reports where it lies. If the path already holds the replacement, it only brings the stray journal along to the file aside. In both cases the leftover replacement is removed once that succeeds. I could finish the rename forward instead. Going back keeps one code path for the message and the reset, and it avoids a second aside copy. Because the ".ersatz" name must not collide either, freierName receives the suffix so that it picks a name free in both forms.

The non-damaged branch stays as it was: remove the journal, then create or copy directly over the path, then open.

For the dead journal: SQLite treats a journal as hot only when its first byte is not zero. A writer killed while its changes were only in memory leaves a journal with a zeroed header, and the file itself is untouched. After a successful open I read that first byte. If it is empty or zero, I remove the journal. It is probably harmless to SQLite, but it can be mistaken for a cut-short write by the code here that moves journals along with files.

Tests should kill the data update with changes kept in memory at several points. Each time they should check that the next open still sees every row and that no journal remains. They should also kill a damaged-file replacement before and right after each step: the copy, the move aside, and the copy in. After the next start, Kav.KRN should be the backup, the damaged file should lie aside exactly once and unchanged, and the message should name it until the backup is in. The next update should fetch everything. The header comment on KavDBWiederherstellen needs the ".ersatz" step too.